The call to lumotest::MakeSchemaDatabase in initTestCase is wrapped differently from the project's formatting style. Bring it in line with the formatter's output so that a formatting check passes and later reformatting does not churn this test. Test behaviour must stay exactly the same.

In initTestCase the test builds m_path inside m_dir. It then calls lumotest::MakeSchemaDatabase with that path and a QStringLiteral holding an INSERT into dboso that creates an active admin user 'AD'. After that it verifies BaseConnect and BaseSetUser. The wrapping breaks after the opening parenthesis and splits the string literal on its own continuation line. That probably does not match what the configured formatter produces, which seems to keep the first argument on the call line and align the rest under it. The code itself is fine; only the layout differs.

I will reflow the call to the aligned form. I keep the SQL text byte-for-byte identical, split the same way across two adjacent literals, so the seeded row cannot change. I considered joining the two literals into one, but that would be a content edit where only whitespace should change. No logic changes and nothing else needs updating in this function. The existing QVERIFY checks on BaseConnect and BaseSetUser still confirm that the seeded user loads, so no new test is needed.